The start button's name suggestions have two problems. A single press can show the same given name twice; the very first cell pair often repeats. When a table is short, the rest of the grid fills with copies of its last name. Worse, nothing stops a full name that sounds like a rude or silly word with the family name, or that matches a well-known person. Each press should show every name at most once until the table runs out, and should pass over refused full names. The rest of the random walk should stay exactly as it is.

Today SuggestNames takes the family name, sex, length, a query and the list items. For each cell it shows whatever row the query's cursor stands on. The random walk can leave the cursor in place between cells. That is why the first male row reads rows 1, 1, 9, 11, 13, 19, 22 and the female one reads 1, 1, 18, and so on. On a 30-row table the cursor reaches row 30 early in the second grid row and stays there, so every later cell is row 30 again. Nothing looks at the full name. Family plus given name is shown whatever it sounds like.

The fix belongs in choosing which row a cell shows, not in how the cursor moves. If I advance the cursor past a refused or repeated name, every later step of the walk shifts, and the rest of the press changes with it. I don't want that. So the picker reads rows from the cursor onward without moving it. It takes the first row whose given name is new to this press and passes the full-name check. The walk then goes on from where it stood. In the first press, the cursor's row 1 is taken for the first cell. The second cell finds row 1 already shown, so it shows row 2, and the rest matches the old press. With 李r9 and 李r10 refused, the third cell shows 11. The fourth cell lands on 11, which is now shown, so it shows 12. Every later grid row is identical to a clean press.

At the end of the table there is nothing further forward. There I search backward from the last row for one that is new and passes. On the 30-row table the second grid row therefore reads 24, 28, 30, 29. If nothing new remains, I fall back to the last row that passes. The 30-row table should then show all 30 names once in its first 30 cells and row 30 for the remaining 47. An empty table has no cursor row, so the cell keeps the old behaviour and shows the family name alone. An empty family name still works, and the given names come out bare.

The check has to see the full name and its reading, because the trap is in the combination. Refusing 张r24 must not refuse 李r24. The check is a separate object that SuggestNames takes by reference. It can be loaded from the database in production, or filled by hand in tests through Add. Its loading and refusal rules are their own piece of work. Here I only need Refusal to return a non-empty reason for a bad name. The pick also carries a reading, since the check needs one. A later consumer of the names may well want it too.

Every caller of SuggestNames needs the extra argument. That means the test fixture, which gets a check_ member, and the shipped-database test that walks the first hundred presses. Probably the main form does too, and a command-line tool that shows presses. Those still need a look when I change the signature.

The tests should pin down the new first rows for male, female and empty-family presses. For the short table they should cover all names once, then the last row, and an empty table giving family names. For a refused name they should show the next passing new row, with the other grid rows unchanged from a clean press. I'll also check that a refusal for another family has no effect.